When the Volcanism command is unavailable, its tooltip says only "la surface doit être plane : fais d'abord une érosion". That reads like a geological law, not a limitation of the program. The message should say plainly that Strataloom can only lay a lava flow on a flat surface, and that an erosion comes first. Its English translation should say the same.

The PasPlane reason is shown in three places. The "Coulee" button's tooltip appends it after the Volcanism description. The help button "AideBt2" ends its tooltip with "« Volcanisme » est impossible pour l'instant : …". The "Coulevolcanique1" action copies the button's tooltip. The current wording, "la surface doit être plane", sounds as if real lava cannot flow onto relief. In fact the limit is in the tool's model. I am rewording the reason itself rather than the tooltip assembly, so the button, the help bubble and the action all pick up the new text together.

The French source string changes, so the translator table entry keyed on ("Disponibilite", old text) has to move to the new key, with the English "Strataloom can only lay a lava flow on a flat surface: apply an erosion first". Otherwise the lookup falls back to French. In bullesDisentPourquoi I update the exact expected strings for the button tooltip and for the end of AideBt2's tooltip. The check that the action's tooltip equals the button's stays as it is. The tests should pin the full French sentence, the "Impossible pour l'instant :" prefix, and the English translation returned by TexteRaison(PasPlane).